When a page is walked while it is still downloading, the walk cannot tell that the final piece has come. It holds back and only finishes once the whole body is passed in at the end. For a fast download, where most of the page arrives in one go, this defers the work until the end. A caller that knows a piece is the last should be able to say so, so the walk can run to the end right away. The result must stay the same as walking the whole page.

Today StreamedWalk::Feed appends each piece and calls Resume(false) on the machine, so the machine always holds back in case more bytes follow. Only Finish calls End() and Resume(true), after checking that the bytes fed match the page size and that nothing failed. I'll give Feed a `last` flag that defaults to false, so existing callers keep working. A last piece appends, calls End() and Resume(true) at once, and sets an `ended` flag. If End() fails, the walk is marked failed. Feed ignores anything that comes after the end. Finish must not call End() a second time, so it only does so when the walk has not already ended. It still falls back to Run on the whole page when the size differs or the walk failed.

The virtual on ChapterListWalk, RuleChapterWalk and WalkBehind need to pass `last` through. WalkBehind knows the download ended once its ended flag is set under the lock. The tests should check that every cut gives the same list whether the final piece is marked last or not, including an empty final piece, and that every cut-off page gives the same list with its final piece marked last when its length is even. A benchmark of one piece followed by the rest marked last would show the gain.